Every sync push sends every synchronised row, whether or not the service already has that exact content. The sync needs to remember, per row, what the service holds, so later pushes can skip rows it already has. Existing databases must pick this up on upgrade.

The migration list in kSteps creates the sync's storage with the "sync_state_table" step, a key/value SyncState table. Nothing records what content the service holds for each row, so a push can't tell unchanged rows apart. I'll add a step that creates a SyncSentRow table keyed by kind and row_key, holding a digest per row. It is WITHOUT ROWID because the composite key is the only lookup. It is a separate table because a per-row key/value store would overload SyncState. It goes right after "sync_state_table", and since the statement is CREATE TABLE IF NOT EXISTS, re-running the pass does nothing. The table starts empty, so the first push after upgrade still sends everything once. I'll say that in a comment on the step.

The logic that reads and writes the digests lives on the sync side (the sent.hpp the schema comment points to) and still needs writing there. While here, I'll drop the stale duplicate comment above the tag change-time step, since a newer comment already follows it. A test should migrate an old database and check that the table exists and is empty, and that running the migration twice does nothing.